The board-type table is a global constant object, built during static initialisation. Code that runs early, in other translation units or in test fixtures, can touch it before it is constructed, because the initialisation order between files is undefined. The table should be built on first use, so every caller always sees it complete and in the dialog's order.

Right now the header declares `boardTypes` as an extern const QList<BoardInfo>. The image dialog's constructor, `on_boardType_currentIndexChanged`, `getInfo`, the command-line `parseImage`/`describe`, and this test all iterate or index it directly. A QList built from a braced initialiser is not constant-initialised. Any static object or early code in another translation unit that reads it could see an empty or half-built list. I am turning the table into a function that returns a const reference to a function-local static. That gives construction on first call, and thread-safe initialisation comes with the language. It also keeps the call sites almost unchanged: each becomes `boardTypes()`. Wrapping only the lookups in accessors would leave direct iteration exposed, so I am not doing that.

The order of entries and their contents must stay identical. In this test I only switch to the call form, and it still checks that the names come in order. It also checks that the combo count equals `boardTypes().size()`, that entry 0's ninth image type has id 10, and that entry 2's packed boardType is 0x00010006. The comment on `findBoardType` needs updating to refer to the function too.